The Donor and Designee modules each carry their own hand-written code to hook into and unhook from the Contact module's delete notifications on connect and disconnect. Centralize this so every module that needs contact-deletion notices registers and unregisters the same way, with less room for mistakes.

Today TVantoDonorModule and TVantoDesigneeModule each hold a raw fContactModule pointer. In Connect they look up the "Contact" dependent module with a dynamic_cast and call AddDeleteListener(this). In Disconnect they call RemoveDeleteListener(this) and clear the pointer. The two copies are identical, and any further module that wants the same notifications would need a third copy. I'll move this into a small helper next to the contact module. It records the contact module and the listener. Listen calls Stop first, so a repeated Connect never registers twice. Stop unregisters only when a contact module was found, then clears both fields.

This way each module owns one member with a two-call lifecycle, not a pointer it must remember to clean up. A missing Contact dependency stays a quiet no-op, as it is now. Both module headers swap the pointer for the helper. Tests should check that, after Connect, a contact deletion reaches each module, and that after Disconnect or a second Connect nothing is delivered twice.